The request templates installed beside the hub in its xml folder are only checked when a real server call uses them. If someone edits one so it is malformed, names the wrong method, or expects a different number, kind or order of fields than the code that fills it supplies, nothing catches it until the server rejects the request. A template added without matching code, or code left behind after a template is removed, also goes unnoticed. I want the test suite to check every installed template against what its caller gives it, so these mismatches fail at build time and not in production.

Today the tests here cover how a template is filled: TemplateRoundTrip sends a value containing markup characters through the server and back. Nothing looks at the actual template files the build installs. Each file is filled by CRequestTemplates::Fill from a span of TemplateField values, some built as Text (escaped values) and some as Raw (fragments inserted as they are). The link between a file's placeholders and the list its caller passes is held only by convention. Fill would probably report a count mismatch, but only when that call actually runs.

I want a single test that lists every installed template with the field signature its caller uses. A short string works for this, one character per field, "s" for a text value and "r" for a raw fragment, in order. So DoesObjectExist.xml is "rsssr", FILE_Open.xml is "sssssssr", and most are plain runs of "s". The test fills each template with dummy values, Text(L"v") for values and Raw(L"") for fragments, and asserts that Fill returns S_OK, with the error text shown if it doesn't. An empty raw fragment is enough to test structure, because any real fragment has to fit where nothing would also fit. Then it parses the result with Xml::Document and checks that /Request/Method/Name equals the file's stem. That rule is why names like MAP_ATTRIBUTES_DOC.EO_HISTORY.xml need care: stem() drops only the final ".xml", so the expected method name keeps the ".EO_HISTORY" part. That seems to be the naming these files follow, but the MAP_ATTRIBUTES files still need a look to confirm it.

I considered deriving the signatures by reading the callers, or by asking the template what it wants. Either way the test would just confirm that the template agrees with itself. A table written by hand is the independent claim, and it is what breaks when one side drifts. The cost is that the table has to be updated with every template change, and that is the whole point.

Completeness matters too. I count the .xml files in the installed xml folder and require the count to equal the number of table rows, so a new template without a row, or a row whose file was removed, shows up. Counting alone can't catch a rename that keeps the number the same, but then the Fill of the old name fails, so together the two checks cover it. The folder is found through the parent of HUBRELAY_PROGRAM_PATH. That is the same place CRequestTemplates is constructed from, with a trailing slash, since it probably joins "xml/" onto that root.

Edge cases: templates with a single field, and templates whose raw fragment comes first, as in the MAP_ATTRIBUTES and ReadTitleBlock rows. If Fill fails, ASSERT ends the whole test before the parse, so the remaining cases don't run. SCOPED_TRACE names the file, so one failing template is easy to find among the rest.

Beyond this test, the signatures in the table have to really match the callers. I need to go through each caller of Fill in the hub and copy its field kinds in order. If the test shows a template disagreeing with its caller, it's the template or the caller that gets fixed, not the table. The test relies on fs, std::size, std::span and the Utf8ToWide/WideToUtf8 helpers already in scope in this file.